The editor starts more slowly than it should, and part of that cost is in reading the desktop's theme settings to decide between light and dark. Each INI key lookup and each dark-theme-name check compiles a regular expression, and together these cost more than the rest of the settings work. The wanted outcome is the same answers, faster. That means the same values read from "key=value" text and the same verdict on theme names such as "Adwaita-dark". Startup time is being measured against a plain window showing the same text, so this overhead counts.

Today iniValue builds a multiline QRegularExpression per call from the escaped key. It takes the first line whose trimmed left side is the key and returns the trimmed rest. themeNameIsDark builds a case-insensitive pattern for "-", "_" or ":" followed by "dark" at a word boundary. Neither pattern is cached, and lookups happen once per key. So every start pays for several pattern compilations, probably the whole cost of these functions, and likely the JIT setup too.

I could cache the expressions in statics, but that still pays one compilation each on start, which is the thing being measured. The grammar here is trivial, so I'd rather scan by hand. For iniValue I split the text into QStringView lines on '\n' and take the first '=' in each line. If the trimmed part before it equals the key, I return the trimmed part after it as a QString. Trimming also removes a trailing '\r', so CRLF files still work. A key that is missing gives an empty string, as before. For the theme name I lower-case it once and walk each "dark", stopping at one that starts the name. I accept an occurrence only if the character before it is '-', '_' or ':' and the word ends right after it: either the text ends or the next character is not a letter, digit or underscore. That matches what \b meant in the old pattern. Once no regex is left, the QRegularExpression include can go.

Tests should pin down the equivalence. Spaces around the key, '=' and the value must still give the trimmed value. A missing key must give an empty string. CRLF line endings must work. "Adwaita-dark", "Breeze_Dark" and "x:dark" must count as dark. "Adwaita-darker" and a bare "dark" with nothing before it must not.